Opening a saved document package with a large photo freezes the interface while the original is decoded on the main thread. A large plain picture already opens in the background, but a package does not. A package's large original should open the same way, showing the package's preview meanwhile. A damaged lossless original should still fall back to the JPEG.

Today the package reader's read function always decodes the original. It reads image.png through readLimited and decodes it with pf::ImageFile::readData. If that fails, it warns and relies on the JPEG. So the caller gets a finished pf::Bitmap in contents.original, and for a big photo that work happens wherever read is called, which for a document open is the interface. The background path for plain pictures needs only a sound header and an upright size. It then decodes on its own thread.

I'll give read a mode that keeps the current behaviour by default. In the checked mode it only reads the header of the lossless bytes, keeps the bytes and records an upright originalSize, transposed when the reader reports a 90° turn. A bad header clears originalLossless so that the JPEG fallback still applies. I'll add a separate decodeOriginal that can run on any thread. It tries the lossless bytes and then the JPEG with a warning, and fails with a message when neither decodes.

The document side then has to pass the package's bytes to openInBackground, so that function has to take them. Its preview should probably start as the package's own preview. Tests should cover a rotated original's size, a corrupt PNG falling back to the JPEG, and both originals failing.